When the mail server accepts the connection but then stops answering (no greeting, no reply to a recipient, or no reply after the whole message data has been sent), sending a backup by mail hangs for several minutes before it fails. The upload window and the quick upload from F10 and on exit both sit frozen for that time. A stalled server should end the session after the same short stall limit that already applies to a stalled transfer, with the usual failure text shown. Tests need to be able to shorten that limit so this can be checked quickly.

Today the session sets a 10 s connect time-out in openSession. In send it sets CURLOPT_LOW_SPEED_LIMIT to 1 with CURLOPT_LOW_SPEED_TIME of 30, so a data transfer that stalls is cut off. The low-speed check does not cover the waits for the server's replies, though. That includes the greeting, the reply to RCPT and the reply that follows the end of the data. Those waits fall under libcurl's server-response timeout, whose default is minutes. A server that goes quiet at one of those points therefore holds the session, and the window with it, far longer than 30 s.

I will set CURLOPT_SERVER_RESPONSE_TIMEOUT in openSession, so both steps, connect and send, get it. It uses the same stall value as the low-speed time, so a single limit governs every wait. I am not adding a separate timer or an overall CURLOPT_TIMEOUT, because the mail carries the whole database and must have no limit on its total duration. The limit lives in a process-wide std::atomic<int>, read through static setStallLimitMs and stallLimitMs. The static setter lets tests reach it without plumbing through the windows, and the atomic form suits sends that may run on another thread. Passing 0 or a negative value restores the default of 30000 ms. Both libcurl options take whole seconds, so I round up and clamp to at least 1 second. A value of 0 would mean "no limit" for these options.

The header gets the constant and the two statics. Tests should set a 2 s limit and restore it afterwards with a scope guard. They should cover three stalls: a silent listener that never greets, a test server that stalls at the recipient, and one that stalls at the end of the data. Each case should check that failure comes no earlier than about the limit and well before the old minutes. The GUI tests should check that both the window and the quick upload show the failure text within a few seconds of the limit.